InitTJMModel on the junction model takes its single argument through the one-object calling convention. Calls that pass that argument by keyword, or pass the wrong number of arguments, therefore produce CPython's generic messages rather than the error wording the rest of the kernel's entry points use. SetParameters on every model has the same problem. Both should accept exactly one positional argument, reject any keyword as unexpected, and report miscounts the way the other entry points do.

Today init_tjm_model is registered with METH_O and receives the parameter object directly. The interpreter alone decides what happens on a wrong call, so the message cannot match what the rest of our C API raises from its shared helpers in the args header. SetParameters in the shared element-model code is in the same position. I want both to go through one path. Each will be registered as METH_FASTCALL | METH_KEYWORDS, take the args array, nargs and kwnames, and pull the single argument out with the new parse_one helper. The TJM method table needs the usual cast through a void function pointer to PyCFunction, because the fastcall signature differs from PyCFunction's.

The parse happens inside the boundary_none lambda, so a TypeError it raises is probably turned into the normal Python exception like any other error there. The order of checks matters and a test should pin it down. Too many positionals are reported before any keyword. A keyword is reported as an unexpected keyword argument, or as "keywords must be strings" if it is not a string. Too few positionals are reported last. A test should also confirm that a correct positional call still loads the kernel named by item 0.